When the reader window is switched to vertical layout and the find window is opened, matches are not highlighted. In the normal row layout, every match in sight gets a yellow mark while the find window stays open, and the marks go away when it closes. In vertical layout the columns show nothing, so the user cannot see where the query occurs. Vertical layout should behave the same way. Each visible match should be marked in the find-mark colour across exactly the bytes it covers, and the marks should disappear when the find window closes.

Today the editor, TSynEditor, keeps the find marks in its renderer. setFindMarks stores them and repaints only the editor's own viewport. VerticalView shows the same text by drawing its own columns in paintColumn: it fills the band with the background, then paints the selection and the glyphs. It never looks at the find marks. So in vertical layout the marks exist but nothing draws them, and nothing tells the vertical view when they change.

There are two gaps to close. The vertical view needs to read the marks, so I'll give TSynEditor a const accessor for the stored FindMarks. It also needs to know when to repaint, so TSynEditor should emit a signal from setFindMarks and VerticalView should connect it to its viewport's update. That matches how caretMoved already lets another view follow the editor. The alternative would be for the find controller to poke the vertical view directly, but then two places would have to agree on when marks change. Keeping the editor as the single owner is simpler. In paintColumn, after the background fill and before the selection and glyphs, I'll query the marks for the column's line and clip each range to the column span's start and end. Each clipped range is painted as a rectangle as wide as the band and a whole number of byte heights tall, measured from topMargin. Painting it first keeps the selection and the text drawn over it, as in rows.

A long line wraps over several columns, so a match can cross a column boundary. Clipping to the span handles that: each column paints only its part, and ranges outside the span produce from >= to and are skipped. When the marks are cleared the FindMarks object is empty, so the check fails and nothing is drawn. The signal still fires on clearing, so the view repaints without the marks.

The test should open a reader in vertical layout over a small file with "xx moon", "nothing" and "moon". It first confirms no mark-coloured pixels, then opens find with Ctrl+F and sets "MOON". Lines 0 and 2 should then have mark pixels and line 1 none. Searching in capitals also checks that the marks follow the find window's matching, which is probably case-insensitive here. To pin the extent, the three bytes before "moon" in the first column must hold no pixel exactly in the mark colour. After the find window closes, the marks must be gone again.